On a read-only file system, a shared (read-only) lock request currently fails. No lock file exists there, and none can be created, so even a plain query of a bitmap is refused. Queries should go ahead without a lock in that case, because no writer can touch the data there. Exclusive requests such as a take-over should still fail, and no lock file should be left behind.

Today OpenLockFile first tries to create the lock file. On EACCES or EROFS it falls back to opening the file read-only. When the file does not exist, that fallback fails with ENOENT, and the original cause is lost. FileLock::Acquire then sees an invalid fd and returns false with whatever errno is current. So a reader on a read-only mount fails with ENOENT instead of a useful code. Also, Acquire cannot tell "nothing can be made here" apart from a real failure. I'll keep the first errno and restore it only when the read-only open reports ENOENT. If the file exists but is unreadable, that error still gets through.

In Acquire, when the fd is invalid, the request is shared, and errno is EROFS, I'll return success without a lock. The same check for EACCES would be wrong, because a writer elsewhere could still create the file. For this early return to leave no old state behind, stale_.clear() has to move up before it. Whatever else the normal path resets still needs a check. An exclusive request keeps failing at the lock. A test should fail the lock-file creation with EROFS and check four things: the query succeeds, the take-over fails, no .kqlock file appears, and the data stays unchanged.